Choosing a song from the music menu always rewrites the saved settings, even when the player picks the song that is already selected. That choice should simply restart the song from the beginning. Settings should be written only when the selection really changes.

Today canzoni_Click stores Index into canzone and sends "close" to MMC1. For any Index other than 0 it sets up the song, seeks to 0 and plays. After that it always calls saveSettings with velocita / 10. Choosing the current song again therefore restarts it as intended, but it also writes the settings for nothing. I want to keep the restart and drop the needless save. So before canzone is overwritten I compare it with Index and remember whether it differs, and I guard the saveSettings call with that result. I will also add a comment saying that re-choosing the playing song starts it over.

Some edge cases. Choosing "None" when "None" is already selected still closes the player, and now it skips the save. Comparing before the uint8_t cast is fine for valid menu indices. A test should pin that re-selecting the current song leaves the settings file untouched while playback restarts from 0, and that a different choice persists.